The HTTPS bridge test sets up a TLS certificate, a soup server, a loopback address and a socket address, and releases each one by hand with g_object_unref. Whenever an ASSERT fails partway through, for example when the certificate cannot be loaded or the server cannot listen, the test returns early and skips those releases. The objects leak, and the server stays alive. Sibling tests are moving to the project's GTK handle wrappers. This test should do the same, so every GObject it creates is released on every exit path.

Today the test creates a GTlsCertificate and passes it to soup_server_new, then unrefs it at once. It builds a GInetAddress and a GSocketAddress for soup_server_listen and unrefs them only after the ASSERT on that call. It unrefs the SoupServer at the very end, after soup_server_disconnect. Each ASSERT_* in between returns from the test body. So a failed listen leaks the address, the loopback address and the server. A failed harness load or an early return after it leaks the server. The failures are the cases we most want to be clean, and they are exactly the ones that leak.

I'll hold each of these in the object_ptr from norvel/shell/gtk/handles.hpp. The other test files are moving to the same header, so the whole suite follows one idiom. Adding a scope guard or try/finally-style cleanup just for this test would not fit that. Calls then take .get(), and the explicit g_object_unref calls go away. Destruction runs in reverse order of declaration: the socket address, then the loopback address, then the server, then the certificate. The server probably keeps its own reference to the certificate, so holding the certificate until the end instead of dropping it straight after construction should be harmless. That still needs a quick look. ASSERT_NE(tls, nullptr) has to work against the wrapper. The pages server test already compares an object_ptr to nullptr in an EXPECT_NE, so this should compile the same way.

Some things stay manual. soup_server_disconnect is an explicit action, not a release, so it remains at the end of the happy path. On an early return the server is only unreffed, which I expect to be acceptable in a test. The GSList from soup_server_get_uris stays freed with g_slist_free_full, because it is a list of GUri and not a GObject. The temporary directory removal also keeps its current place at the end.

No test logic changes. The page still gets served over HTTPS on loopback, and the bridge should still see the page href as the reply. So the existing expectation on invoke_js('app_version') is the check. Beyond that, the main thing to confirm is that the file builds against handles.hpp and that a forced early failure no longer leaves objects behind, which a leak checker run would show.